The function-local static column-name tables in OptionColumns and AttributeColumns are called `names`. That does not follow the constant naming convention (k-prefixed), so they read like ordinary mutable locals. They should be renamed consistently, with the CSV output left unchanged.

OptionColumns and AttributeColumns each return a reference to a function-local `static const CsvRow` holding the header cells for a table. Each table is built once and is immutable. Under the style we follow, that makes it a constant, and constants take the `k` prefix. The current name `names` makes these look like regular variables. ColumnNames in the other exporter has the same pattern, so I'm renaming that one to `kNames` as well to keep the files consistent.

This is purely a rename. The header strings, their order, the static lifetime and the returned reference all stay the same, so TableBytes and any callers see identical data. Nothing outside these functions refers to the local name, so no other code has to change. I'll reflow the initializer so the columns still line up. Existing tests that compare the emitted header rows should pass unchanged. I don't need a new test, because the only thing worth asserting is that the output bytes are the same.